Parts of the source tree, tests included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces changes, so any real edit to these files drags in unrelated whitespace noise, and reviewers cannot easily tell logic from layout. The wanted outcome is a tree that already matches the formatter exactly, wrapping, include order and initializer alignment alike. Behaviour and test expectations must stay as they are, so that later changes show only what actually changed.

In the image-holder test, the calls to ImageHolderViewer::fittedRect are each broken across two lines, with the expected QRect on a continuation line. At the wider limit each call fits on one line, which is how the formatter wants it. The same pattern runs through other files. The connect call in reconnectToImageHolder, the ternary that computes scale, the fittedRect call in paintEvent, and the drawScaled declaration and definition are all wrapped. An include pair is out of order, with QFileInfo ahead of QFile. A QList of cases in the device tests has column alignment the formatter lays out differently. Nothing here is a bug. The files were simply formatted under older settings.

I am reformatting rather than changing the formatter settings back, because the wider configuration is the one the project wants to keep. Fixing only these hunks by hand would miss others, so I run the formatter over the whole tree and accept its output. The reflow is not one-directional. A few lines, such as the CurlyMessageParser::frame comparisons and the long QString chain, get wrapped further rather than joined, because the formatter breaks them differently at the new limit. I take those as they come rather than hand-tuning them.

The main risk is accidentally touching content. In viewerFitsAndAligns, every argument and expected rectangle must stay identical, including the 8×242 versus 8×243 pair that the comment explains. Comments must keep their wording. No separate test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences afterwards.